The chef test suites have grown more scaffolding than they need. Every file wraps a fixed puzzle request in a small factory function that is called over and over. The puzzle-set fixture also carries handling for books larger than ten puzzles and for empty books that the tests probably never exercise. A one-line answer helper in the puzzle tests is likewise used only twice. I want these tests trimmed so they read plainly, while checking exactly the same behaviour.

Today the set fixture calls `SetRequest()` each time it needs the 5-size request. That happens for the descriptor's request, for each custom descriptor, for each book descriptor and for `WriteRecipeBook`. The other suites do the same with `FourByFour()` and `FiveByFive()`. The request never varies, so a single file-scope const object per file is clearer than a function. Callers that tweak fields, like setting `difficultyRating` or `generatorVersion`, already copy into a local, so a const shared value works for them.

The book loop computes complexity as `SHUFFLED_COMPLEXITIES[i % 10] + 10.0f * (i / 10)`, which only matters past ten entries. The write is also guarded by `bookSize > 0`. I intend to index `SHUFFLED_COMPLEXITIES[i]` directly and always write the book. That is only sound if every fixture call passes a `bookSize` of at most 10; anything larger would read past the ten-entry array, so I need to check every caller. Dropping the guard means a `bookSize` of 0 now writes an empty "set.recipes" file where before none existed. I have to confirm no test passes 0, or that an empty book behaves like a missing one for the chef. If either assumption fails, I keep the original form.

In the puzzle tests, `Answer` is inlined. The loop uses the same `(x + y) % 4 + 1` expression. The final move at (3, 3) becomes the literal 3, which is what the formula gives there. No new test is needed: the existing ones should pass unchanged, and that is what pins the refactor as behaviour-preserving.